The test for trails stored before version 0.93 proves less than it seems. It writes a single record with two legacy floats and reuses it for every version. For 0.93 it only expects the short read to throw. So nothing confirms that a proper 0.93 record, which holds three floats, loads radius, speed and spacing from the file. Nothing confirms either that an older record's two floats are actually consumed, rather than left in the stream to corrupt whatever is read next. I want the test to cover both sides of the version boundary with correctly shaped records.

Right now the test builds one buffer with the base part plus 99 and 98. It loads that buffer through kttest::LoadObject once per version (0.92, 0.9299 and 0.93). For the two older versions it checks that m_fRadius, m_fSpeed and m_fSpacing keep their defaults of 10, 2 and 0.2. For 0.93 it only expects a CArchiveException, because the loader wants three floats and finds two. That shows the version switch exists. It does not show that a 0.93 trail gets its stored values. It also cannot tell whether the older path reads its two floats or simply skips them. If a legacy path stopped reading, the defaults would still come out right and the test would still pass. Any data after it in a real file would then be misread.

I will make each case carry its own stored floats and the values I expect back. The older cases get two floats and expect the defaults. The 0.93 case gets three floats (99, 98, 97) and expects exactly those as radius, speed and spacing. The buffer is built inside the loop so each case writes the layout that matches its version. 0.9299 stays in the table to pin the boundary from just below. To check consumption, I need the archive itself after ReadObject, so I open a CMemFile and CArchive directly instead of going through the helper. I then expect GetBytesLeft to be zero before closing. Each expectation streams the version so a failure names its case.

The rendering code around trails is also changing: painting moves to a per-surface-row pixel loop, and the weight normalisation treats a total at or below one as one. This test only covers the stored form, so it does not need to change for those. Serialisation of CKTERTrail probably stays as it is, and the test should pass against it unchanged.